The service's pause sleeps in short slices and re-checks the stop flag between them. On a loaded machine each slice can oversleep, so a pause can run well past the requested length. Pauses should end close to their deadline however busy the machine is, and a shutdown request should still end an ongoing pause at once.

Right now UpdateService::pause loops while m_stopping is false. Each pass sleeps for the smaller of the time left and 20 ms, then checks the clock again. When the deadline passes it returns true, and when stopping is set it returns false. Every sleep_for can overshoot by the scheduler's wake-up delay, and the loop pays that delay once per slice. So a long pause on a busy host adds up many overshoots. The slicing is there only so the stop flag gets polled. I'd rather have one wait on a condition variable until the deadline and let stop() wake it. Then the delay lands once, and shutdown is noticed right away instead of within 20 ms.

pause() is const, so the new mutex and condition_variable members in the header must be mutable, and the header needs <condition_variable>. In stop(), after the exchange sets m_stopping, I briefly take m_pauseMutex before notify_all. Otherwise a pauser could check the predicate, miss the notify, and then sleep until its deadline. wait_until with the predicate returns true when stopping, so pause returns its negation, which keeps the old return meaning. Tests should check that a pause returns true at about its deadline, and that stop() during a long pause makes it return false quickly.